When a game starts, the opponent selection decides which computer opponents take part. Today the game always creates opponents from profiles 0, 1 and 2, whatever the player picked. The slots should follow the player's choice, including empty slots, so that only the chosen opponents take turns.

Right now `RecreateOpponents()` deletes the three opponents and builds slot i from profile i. The choice made in the opponent selection never reaches it. I am adding an overload that takes the three picks in slot order, with -1 for an empty slot. I will not drop or replace the no-argument version, since other code probably still calls it. Every slot still needs a `COpponent`, because the game state keeps three pointers. So I give an unpicked slot a real object, built from the lowest profile nobody else holds, and set its `turn_pending` to 0 so it never plays. A picked slot gets 1000.

There are edge cases. A pick outside 0..kOpponentProfileCount-1 counts as unpicked. Taken profiles are marked before any filler is chosen, so a filler cannot clash with a later pick. If every profile is taken, the loop stops at the last one. Tests should check the picked slots' profiles and turn_pending, and that fillers avoid picked profiles.